The data-walk benchmark measures a script walking 100,000 rows through Dialog only one way: it takes the Field objects once and then reads their values on each row. That is not how the reference scripts are written. They look each field up by name on every row, as in rs.Fields("name").Value. So the timing says nothing about the cost of the name lookup plus the new Field object the usual idiom makes per row. I want a second script case that walks the same table with lookup by name on every row, reported beside the existing script case.

Today DataWalkScript sets up everything around the script itself. It makes the database, resets the message loop, and installs the WalkDriver as the global "Bench". Then it runs kScriptWalk in a ScriptHost, removes the global, resets the loop again, and skips with the script's stderr if the status is nonzero. The script opens the data control through Dialog and walks the recordset while Bench.Next() says to go on, checking that exactly 100000 rows were visited. I want a second script that differs only in how it reads the two fields, "name" and "amount". It calls rs.Fields(...).Value on every row, so each row pays for the collection lookup and the Field object.

The simplest approach is to lift the body of DataWalkScript into a helper that takes the script text. DataWalkScript and the new DataWalkScriptFieldsByName then become one-liners, each registered with a millisecond unit. Duplicating the setup and teardown would invite the two cases to drift. I could also parameterize one script with a flag through Bench, but the scripts are clearer as literal idioms, and the by-name one should read exactly as a user would write it. The file name passed to run stays "walk.js" for both, which is harmless. The header comment at the top of the file should say that the script walk now comes in two forms.

The new script keeps the same guard that n equals 100000 rows, so a walk that stops early fails loudly and never yields a fast, wrong number. It also keeps the check of err.value after DataCtrlOpenData. Nothing else in the file needs to change; the Python reference and the C++ walk stay as they are. The benchmark itself is the check here: it must run without skipping, and its time next to DataWalkScript shows what the per-row lookup costs.